Ascent and descent totals come out empty for any session whose first GPS sample has no altitude, even when the later samples carry altitudes. Devices often take a moment to get an altitude fix, so this happens a lot, and such workouts show no climb figures at all. The totals should instead start from the first sample that does have an altitude and count from there. A session should report nothing only when none of its samples has an altitude.

Today `Compute` gives up and returns empty totals when the altitude list is empty or its front element has no value. `ReadAltitudes` makes the same check on what `ReadSamples` delivers and returns nullopt in that case. Together they treat a missing altitude on the first row as "this session has no altitude data". In fact, a row without an altitude is just a missing reading. The loop already shows this: for later rows it simply skips empty entries with `continue`.

In `Compute` I want to find the first row that has a value, with `std::find_if`. I return empty totals only if no such row exists. The anchor is the half-even rounded value at that row, and smoothing starts from that row's unrounded value. The loop then runs with iterators from the next element on, skipping empty ones as before. I could instead drop all the empty entries up front, but that copies the vector for no gain. The skip-empty behaviour is already in the loop, so reaching the first reading by search is the smaller change. The dead band and the smoothing weights (0.8 strong, 0.6 otherwise) stay exactly as they are.

`ReadAltitudes` has to match. It should return nullopt only when no sample at all carried an altitude, so I keep a flag while collecting instead of looking at the front. The vector still keeps its leading empty entries, because `Compute` now copes with them.

Tests should cover several cases. Leading empty rows followed by readings should give the same totals as the readings alone. A list that is all empty, and an empty list, should give zero totals. For a session whose first GPS sample lacks altitude but later ones have it, `ReadAltitudes` should return a value, not nullopt.